When a QPX version 2 file holds damaged XML in its text info or custom metadata blocks, the legacy XML loader prints error text to standard output. A library that reads image files should not write to its caller's console, and this must hold when several threads read files at once. The damaged blocks should still read as absent: no TextInfo_dic in the raw metadata, a null textInfo and null custom metadata, with attributes such as widthPx unaffected. The QPX device tests should confirm this.

The QPX device reads its XML blocks through the legacy variant loader, which probably goes through the JSON bridge's variant reading. Called directly, that loader prints messages such as "Error: document type and entity declarations are not accepted in XML variant data" to standard output. The bridge is being made to keep that output from the caller, including when four threads read at once, and it has its own test of this. Here I want the same guarantee one level up, through QpxFileDevice, so that the device's own reading paths are covered too and not only the bridge calls.

The test builds a version 2 file with version2File(rgb8, 1) and opens it in memory with ReadUpdate. It writes a DOCTYPE-bearing variant document into "ImageTextInfo!" and "CustomDataVar|camera!" with setChunkedData. It then checks that rawMetadata() has no TextInfo_dic, that textInfo() and customMetadata("camera") are null, and that attributes()["widthPx"] is still 6. A damaged block must read as absent and must not spoil the rest. I run this on four threads with ZanTest::onThreads, ten rounds each, inside ZanTest::standardOutputOf, and count failures in an atomic int. A failed open counts as wrong too, and the loop moves on. At the end the captured output must be empty, with the first 200 characters in the failure message, and the failure count must be zero.

This needs the StandardOutput support header and <atomic>. One DOCTYPE sample is enough here, because the bridge test already tries several kinds of damage. While I'm in the file I'll also remove the stray blank line before the closing brace of SequenceIndexAndLoopIndexes.